Today the network adapters and their sniffers and detail-traffic collectors reach the operating system on their own. A caller, whether a test, a benchmark or a monitor, cannot choose which platform implementation an adapter uses, and different objects built for one adapter could end up talking to different platforms. I want the platform a monitor works against to reach every adapter it creates, and through each adapter its raw-socket or pcap sniffers and its detail-traffic object. Then one platform object serves a whole monitor, and tests and benchmarks can supply their own, for example a Linux platform instance.

At present the system adapter's constructor takes only the parent monitor, the interface index, the name and an optional sniffer factory. It forwards the first three to the base adapter, then builds the sniffers (raw socket or pcap, chosen by the mode in CreateRealSniffer), a TVLMSystemNetTraffic and a TVLMSystemNetDetailTraffic. None of these receives a platform. So whatever OS access they do, they get it by some route of their own, and I would have to check each of those routes to be sure.

I thread a vlm::platform::Platform reference through explicitly. The base adapter takes it first and keeps it as FOs, exposed through Os(). The system adapter takes it first too, passes it to the base, and passes Adapter.Os() to TQVNetSniffer and TQVNetSnifferPCap and Os to the detail traffic. I chose a reference, not a pointer, because the adapter never runs without a platform. The base header records that the platform outlives the adapter, and that a monitor hands in its own. I considered taking the platform from Parent(), but the parent may be null: the pcap path explicitly allows having no monitor, and tests build detail traffic with a null adapter. So it has to be an explicit argument. TVLMSystemNetTraffic still takes only the adapter; I leave it that way.

Knock-on work: every adapter subclass needs the new first argument. That means MeterAdapter, TVLMServiceAdapter and the bench DiscoveryMonitor's base adapters. Monitors gain a platform constructor argument and pass Os() into CreateAdapter. The sniffer and detail-traffic constructors also need the new parameter, and I should check that all their call sites compile. A test should build a monitor or adapter with a concrete LinuxPlatform and confirm that adapter.Os() is that same object. It should also confirm that detail traffic built with a null adapter and an explicit platform still fetches its connections.